The settings file reader accepts values the settings window itself would refuse, and the program then calculates with them. A deviation can be negative, throttling can be negative, and the cooler water and refrigerant boxes, which the user cannot edit, take any number. A hand-edited or damaged file can therefore push nonsense into the selections. Start-up should refuse such a file and name the offending line, just as it does for other bad values. Each box should keep the range the window and element pages already imply, so that everything the window writes still reads back whole.

Today the range table in the settings ranges code gives many boxes only an upper bound or no bound at all. Text17 and Text18 stop at 400, Text3, Text4, Text16 and Text15 have caps, and Text20, Text19, Text8, Text9 and Text12 have no bound at all (kNone). InSettingsRange skips any side that is unset, so a throttling of -5, a deviation of -1e12, or a cooler water temperature of -99999 passes both the OK check and the file reader. That is the cause. The file reader shares this table with the window's checks, so whatever the table lets through reaches a calculation. A negative deviation is worse than it looks: it puts the required flow L outside its own band, L·(1 − min/100) to L·(1 + max/100).

I'll give every entry both bounds. Throttling becomes 0...400. The duct deviations become 0...90 and 0...100, and the compact-unit deviations take the same limits, which the tooltips state. Cooler water and refrigerant become 0...30, the range the element pages give the cooler's water. With no optional bounds left, kNone goes away and InSettingsRange becomes a plain comparison. The alternative is a separate, stricter check only in the file reader. I'm not doing that, because then the window could write a file it later refuses to read. One table keeps the two in step.

Since the window can now refuse these boxes, its messages change. The Number and AtMost refusals are replaced by Range with the stated limits, so Text8 left empty now reports "0...30". The order checks (Text2/Text5, Text6/Text7, Text10/Text11, Text8/Text9) now refer to controls by name instead of Settings getters. That probably lets the checks run on text without building a Settings, and it needs a look to make sure the order still runs after the range checks.

The operations test "every value the window takes" must move to values inside the new bounds: deviation 0, t1о 0, tфр 30, throttling 0. A new test should pin the disabled-box case. With "t2о" at -99999, Form_Load returns SettingsFailed, and the prompt names line 23 and the value. Text9 keeps the value it was built with ("12"), while Text8, read before it, takes the file's "7". The checks tests should cover both ends of each range and one value past each end.